Short-term searches served by the character index decide whether to walk all records, instead of sorting the matches one by one, using a fixed count of 20000 matches. That count ignores how large the register is. In a small register the walk is never chosen even when nearly every record matches, so common characters sort slowly. The walk should instead be chosen once matches are a large enough share of all records.

Today `charactersContain` sets `keysWorthSql` to count the matching keys with a LIMIT of `manyMatches` (20000) and answer whether that limit is reached. The cost of a walk scales with the whole record table, though, and sorting scales with the number of matches, so the right cutoff is a fraction of the record count. I'll express it as one record in `manyMatchesShare` (50), since a walk costs about as much as sorting one record in fifty. For the record count I use `max(rowid)` on the record table, which SQLite reads from the b-tree with no scan, unlike `count(*)`. It overestimates when rows have been deleted, which is acceptable for a heuristic. `coalesce` covers an empty table. With integer division, a table under 50 records gives a limit of 0, so `count(*) >= 0` is true and the walk is chosen. That is harmless for tiny tables.

A test should run `keysWorthSql` against a populated register. Common terms like 会 and 会议 should come out worth a walk, and a rare character like 鑫 should not.